In the fee windows (TForm1 and TForm6), the visit record, the surcharge record and the price list are each opened as a separate table. A press that posts both the visit and the surcharge record can therefore store one of them and not the other, and it syncs the file more than once. Each press should store its records together, or store neither and leave both still editable. Closing a window that has stored its data should also make the day's automatic backup. If that backup fails, it must not keep the window open, and the operator should be told about it the next time the window opens.

Today TForm1 builds each of its three tables straight from `databaseFolder`, so each table probably holds its own connection. Button handlers and `FormCreate` run under `platform::guarded`, which only catches and reports errors. `closeEvent` tracks whether `FormClose` got to its end with a local `stored` flag set inside the guarded lambda. With no shared connection there is nothing that could group the two posts of one press. Because the surcharges are kept apart from the visit record, a press that touches both can leave them out of step.

I will give each window one owning database object. It sits in a `std::unique_ptr` member declared before the table pointers, because members are initialised in declaration order and the tables take `*m_database`. The header only forward-declares the database class, so the destructor has to be defined where the full type is known. `TForm1::~TForm1() = default` is already out of line in the source, which now includes the database header. I pass the database to `connectHandlers` so that each click becomes one transaction. Wrapping every handler by hand would be the other way, but that is easy to miss on a new button. `FormCreate` runs through the same guarded transaction. The hand-kept flag in `closeEvent` gives way to a helper that runs `FormClose` as one transaction and then does the backup, returning whether the data was stored. After `FormCreate`, a backup failure from the last close is reported. TForm6 gets the same treatment. There the transaction wraps the body of its `FormCreate`, and its close result goes straight to `event->setAccepted`. The statement helpers that Table.cpp keeps privately will probably move to a shared statement header so that the database can use them too.

Edge cases matter here. If a post fails, neither record may be stored, and both stay in edit state for the next press. If a handler stops for some other reason, it keeps whatever it had already posted, just as separate posts would. A database that never opened must still not trap the operator on close. TForm1's existing `pending` check covers that once `stored` comes from the new helper. The backup never decides whether a window closes.

Tests should check four things. First, a press that posts both records stores both with a single commit. Second, a post that fails stores neither and leaves both tables editing. Third, a handler that throws for another reason keeps its earlier posts. Fourth, closing returns true only when `FormClose` stored, even when the backup fails, and that failure is shown when the window opens next time.